Reading a read-only recordset is slower than it needs to be. Every text value is turned into its own string object the moment a row is read, so a query over a day's rows makes one allocation per text cell, even for cells nobody asks for. Reading rows should cost no allocation per cell. A text should be converted only when it is requested. Nothing visible may change: names, empty strings, NULLs, accented and multi-byte text, and very long texts must come back whole on every row. Moving in either direction and Find criteria must keep seeing each row's own values.

Today the recordset keeps its rows as a vector of SqlValue. A thread_local spareCells vector, capped by kSpareCellsLimit (1 << 16 cells), hands an emptied buffer on to the next recordset of the thread. That saves the big buffer, but each text cell still carries its own string, so reading still allocates per text. My plan is a compact cell that holds an integer or double in place, or for a text an offset and byte size into a per-recordset char buffer of raw UTF-8. Each cell is read through sqlite3_column_value and the sqlite3_value_* calls, which is one call fewer per value. The QString is made only when the value is asked for. I store an offset, not a pointer, because the text buffer grows and reallocates while rows are read.

The text buffer gets the same reuse as the cells: a second thread_local spare with its own cap, kSpareTextLimit (1 << 20 bytes). I also restate the cell cap's comment as 1 MB. The take and leave logic is the same for both buffers, so I make it generic. A Variant is built for every value read, so I move its single-value constructors and factories inline into the header. I add a QString&& constructor so the string made on demand is moved, not copied.

The risky cases are an empty text against NULL, since both have zero bytes and only the kind tells them apart. Multi-byte UTF-8 and a text far longer than typical also need care. The test inserts rows covering each of these, including 5000 é characters. It walks both Snapshot and ForwardOnly forward to EOF and back with movePrevious, checking name, info and isNull on every row. It then runs findFirst with a bound empty string, findPrevious with LIKE, and Len(Info) = 5000, which confirms that length counts characters rather than bytes.